When the main window is resized, the grid and the log memo below it should keep their current shares of the splitter rather than one pane taking all of the change. A shortcut key that a focused control ignores should also run only once.

The splitter gives the grid a stretch factor of 0 and the memo a factor of 1. That is right for the first layout, where the grid takes its stored height from the model and the memo gets the rest. After that, though, the memo absorbs every resize. My plan is to leave the stretch factors alone for that first layout. Once the window is shown, I record the grid's fraction of the splitter, with -1 meaning not yet known. On each resize I set the sizes from that fraction. I use the existing syncingSize_ guard so that my own size changes do not feed back into the model's grid height as if the user had dragged the handle. I need to handle rounding, children that cannot collapse, and minimum heights, so I will clamp the result with std::clamp and std::lround.

For keys, the application-wide event filter sees the same key press again as it travels up to each parent of a control that ignored it. I keep the event's address only so I can compare it, and I never dereference it. Tests should check that the share survives a grow followed by a shrink, and that the action bound to a key fires exactly once.